Several tool commands repeat the same boilerplate. `ls` and `extract` each parse `--type` by hand. `font` opens an archive, fetches one file and reports any failure in its own way. The shared helpers should own these steps so that every command behaves the same and new commands don't copy the code again.

Today `run_ls` and `run_extract` each declare an optional `DatFileType`, check `args.value("--type")`, and call `parse_file_type`, which throws a usage error for a name that is not a type. `run_font` calls `open_archive`, then `get_file`, and calls `report_error` on the error itself. That fetch sequence will probably recur in other single-file commands. I'll declare two helpers in this header next to `open_archive`, keeping its style. `fetch_file` returns an optional `Bytes` and reports the failure itself, like `open_archive`, so callers only check for empty and return `kExitFailure`. `type_filter` returns nothing when the option is absent and lets the usage error propagate.

The implementation file has to include `values.hpp` for `parse_file_type`. `run_font` then reads from `*bytes` instead of `bytes.value()`. A test should pin two things. First, a missing id still prints one error line and exits with failure. Second, a bad `--type` still gives the usage error in both `ls` and `extract`.